The now-playing first-frame benchmark reports one averaged time over its five visits. The first visit in a process has to build things that later visits find already made, so the average hides both the cold cost and the warm one. It should report the first visit and the later visits separately, so each can be judged against the 100 ms goal. The comment on the page-opening helper should also say what the page is now left in: its entrances over and the wall at its slow pace.

Today BM_NowPlayingFirstFrame loops five iterations. In each, it goes to the quickplay page and then times, with p.firstFrame, how long the GUI thread takes from the switch to nowPlaying until the first frame that shows it. The result goes straight into SetIterationTime, so the only figure is a mean over all five. The first visit of the whole process does work that later visits reuse, so one slow cold visit and four warm ones blend into a number that describes neither. With the light band now drawing on its own thread, I want to see the warm cost clearly without losing the cold one.

I keep the seconds in a local and still pass it to SetIterationTime, so the reported time stays as it is. A function-level static flag marks the first visit. It is static rather than local because the benchmark may run more than once in a process, and only the process's first visit is cold. That visit's milliseconds go to first_visit_ms. The rest are summed and averaged into later_visit_ms. Each counter is set only when it has data: on a rerun within the same process, first stays 0 and first_visit_ms is left out. goal_ms stays at 100. The comment on openPage changes to say it now leaves the page with its entrances over and the wall at its slow pace.